The App currently holds the running turn's handle and spawns the turn itself. It also tracks finishing turns, so the UI state is mixed up with thread management. Turns and slash commands should run under one owner next to the event loop. Their ends should be seen in one place, and the App should keep only what the screen shows.

Today App::start_turn builds a fresh event channel and swaps it into ctx.events. It also wires the wakeup ring, makes aliasing shares of the session mutex and session, and moves any existing turn_task into finishing_turns before spawning a new TurnTask. App::cancel_turn aborts the handle. So the App, which is meant to be plain screen state, owns live threads. Ends of turns, after-turn hooks and slash commands are probably checked in scattered spots. I am moving that ownership into a BackgroundWork held by the event loop. It collects every finished piece of work in one list and reaps stopped work quietly. The App keeps show_turn_started and finish_cancelled_turn.

This file's behaviour does not change: abort, the output yielded once, and dropping without stopping all stay the same. Only the header comment needs updating, because it still says the handle lives in the App's turn_task. That comment would be false once the field goes. Tests belong to the new owner. They should check that a stopped turn is never reported and that a new turn's channel hides events from an older one.